An ADODB.Record (and CDO.Folder and CDO.Message) created by the store session always reads and writes the live store. Callers such as a save in its begin phase need these objects to work against the pending item instead, so that what a script sees and changes stays within that context. Inside a connection's open transaction, the record's reads and writes should still go through the transaction.

Today StoreRecord reaches straight into session_.Store(), the PublicStore. OpenExisting probes FolderExists on the path, then on the parent, then ItemExists, and reads properties. WriteFieldChanges reads the properties, canonicalises the names, merges the changes, writes them back and reads them again. Before each write it calls BeforeChange so the connection's StoreTransaction can snapshot the item. That design assumes there is exactly one target, the real store plus an optional transaction observer. It has no way to point a record at a pending save's item. Instead of adding a second special case next to the transaction hook, I want one abstraction, StoreOperations, that the store, a transaction and a save's pending item can all implement. The record would pick the connection's open transaction when there is one and otherwise use the operations it was constructed with, defaulting to the session's store. A single Ops() accessor replaces Transaction() and BeforeChange.

Because of this, the merge logic moves out of the record into ChangeProperties, and OpenExisting uses one Find call that returns the kind and the properties together. Denied access must still throw from there. FolderProperties has to take StoreOperations. StoreFolder and StoreMessage get the same optional constructor argument, and the session gets a way to create objects on given operations. Tests should check that a record opened on a pending item reads and writes that item and leaves the store untouched. They should also check that the transaction still wins when it is open, and that folder access is still denied as before.